The GUI keeps no record of the operations it sends to the unit, though the command-line tool is getting an operation journal. Window sessions should write to the same journal file. That way an operator can later see what was sent and whether the unit held it, whichever front end was used.

Right now runProgram builds the MainWindow from the controller, notifier, clock, language store, language index and version text, and nothing else. FormServices is gaining an optional OperationJournal pointer, so the window needs one from here. Where the journal lives matters. The window's session hands the journal its last record as it ends, so the journal and its store have to be declared before the window and outlive it. I hold both in std::optional locals ahead of MainWindow. That keeps them on the stack, in the right order, with no ownership moved into the window.

journalFile() may have no path to give. In that case I build neither object and pass nullptr, meaning the window records nothing. The journal is opened with JournalFace::Window, an empty command line and journalNow as its clock. A test should check that a window given a journal records its verdicts. It should also check that a window given none still runs normally.